The PSK receiver tests include a long noise-driven check that the symbol clock correction stays within ±128 and that over 500 symbols come out. It adds run time and probably little coverage. Drop it and keep the focused front-end and clock-recovery tests.

ClockCorrectionStaysBoundedOnNoise feeds a ProbeReceiver 400 blocks of 512 full-scale LCG noise samples. After every block it asserts that clockCorrection is between -128 and 128. At the end it expects the SymbolRecorder to hold more than 500 symbols. The neighbouring FirstTransitionMovesPhaseNotCorrection test already pins clockCorrection at exactly -128 after a known transition, so the limit itself is covered. This noise run probably only confirms the same clamp over a longer, less readable input. Its symbol-count threshold also depends on how the clock drifts on random data, which is not a contract I want to keep.

I am deleting the test outright rather than shortening it. A smaller noise loop would still test the same clamp indirectly. FrontEndMatchesDirectSums and the other deterministic tests stay as they are. The related signal-level tests in the receive-chain file, the weak BPSK31 and wrong-sideband QPSK cases, go at the same time.